The large-file upload benchmark reports throughput, server CPU time, peak memory and the longest event-loop stall. When a run is slow or spends too much CPU, those figures do not say why. Page faults from freshly allocated read buffers and frequent context switches are probable causes, and today we cannot see them. Running the benchmark with LK_BENCH_VERBOSE set should also print, on stderr, this process's page fault and context switch counts before and after the large-file transfer, so that buffer and pooling changes can be judged by their effect.

The benchmark already reads this process's CPU time, by calling cpuSeconds() before and after the curl upload of the big file, and the monitor tracks memory and loop stalls. None of that shows whether the server is touching fresh pages on every read. That is the cost the read-buffer pool is meant to avoid, and the stream comment says so: fresh buffers cost page faults on every read. I am tuning that pool now: small reads get their own right-sized copy, and the pool grows from 8 to 16 buffers. I need a number that moves when the pooling works. getrusage(RUSAGE_SELF) gives ru_minflt for minor faults, plus ru_nvcsw and ru_nivcsw for voluntary and involuntary switches. That is cheap and needs no extra tooling.

I print raw totals before and after instead of a computed delta. It keeps the helper to one function returning a QByteArray, and the two lines sit next to each other on stderr, so the difference is easy to read. I place the "before" line ahead of monitor.start() and the "after" line once cpu is computed, so the counts cover the same stretch as the CPU figure. The output is gated on LK_BENCH_VERBOSE, so the normal summary line stays unchanged for anyone parsing it. The counters are per process, so they probably exclude curl, which runs as a child. Nothing else needs to change. There is no real test to write, but I should check the counts by eye before and after the pool change.